The image-decoder fuzz target hands every input to the host decoder, whatever its format. That means it spends much of its time on non-PNG inputs that other fuzz targets already cover. It should look only at PNG files, crushed ones included, so its effort goes to the PNG path and its invariants.

Today LLVMFuzzerTestOneInput passes every buffer straight to decodeImage and then checks that an image and an empty error go together. The seeds are crushed PNGs, but mutation soon produces buffers that are no longer PNGs at all. Those buffers reach whatever other decoders decodeImage dispatches to, and the invariants this target cares about do not apply to them. Covering other formats here probably wastes cycles and blurs which target owns a finding. The simplest fix is to reject early any input that does not begin with the standard 8-byte PNG signature (0x89 'P' 'N' 'G' CR LF 0x1A LF). I will compare with memcmp, guarded by a size check so short inputs are never overread, and return 0 for anything that fails.

Crushed PNGs keep that same signature as far as I know, so they still get through. I should confirm that before relying on it. Filtering at the signature is cheaper than decoding first and then ignoring results by type. I also update the header comment to say other formats are left to their own targets. Inputs shorter than the signature, including the empty buffer, must return at once.